A book made of one enormous line, such as a file with almost no line breaks, is read and held as a single line however long it gets, so memory grows with the length of that line. Line reading should use the same modest amount of memory whatever a line's length. The converted book must not change because of this. A long line should still be laid out as the one line it is, with every word once and in order. A marked long line should still be dropped whole. Its new-page characters should still count once for the line.

Today `Run` reads through `ReadCounted`. That bumps `mState.DocumentPage` whenever `IsNewPageLine` matches, then hands each in-body line to `ProcessLine`. `ProcessLine` skips marked phrases, reading one following line to decide whether a blank after it goes too, and ends in `WordLoop(line)`. `WordLoop` checks `HeadingAt` and `DetectHeading` once for the line. It can bail out early when a one-character word meets `BlankCount == 2`. At the end it records `PreviousLineWidth` and `PreviousLine` from the whole line.

The reader is about to return a line longer than 64 KiB in pieces. It will cut after a blank near the end where it can, and report the cut through `Continues()`. If I leave this file alone, each piece becomes a line of its own. A heading test could fire on any piece. A `\f` would be counted per piece. A marked line would lose only its first piece. The join-blank rule would treat piece boundaries as source line breaks, and the previous-line width would reflect only the last piece. I could glue the pieces back together here, but that undoes the memory bound the reader exists for. So I lay the pieces out one by one, as continuations of the same line.

`ReadLine` records `mContinuation` from `Continues()` before reading. That tells whether the piece about to arrive goes on with the previous one. In `Run`, a first piece goes to `ProcessLine` as now. A continuation goes straight to `WordLoop` with a new `Piece::Continuation` mode, unless the line was already decided against. That decision is a `mDropRest` flag. `ProcessLine` sets it on entry, since a marked or blank line drops everything. It clears it just before laying out the first piece. `WordLoop` sets it again when the line turns out to be a heading, or when the one-character early return fires. In both cases the rest of the line must go too.

Inside `WordLoop`, only the start piece is tested for headings, through both `HeadingAt` and `DetectHeading`; no heading is 64 KiB long. Continuations never set `mJoinBlank`, so the line-join rule applies only where the source really broke a line. `PreviousLineWidth` accumulates: a continuation adds its own width to the stored value, so the line before the next one is as wide as all its pieces. `PreviousLine` is simply the last piece, which is what the next line's tests look at near its join. Page counting moves into `CountNewPage`. It resets `mPageCounted` on a first piece and counts a line only once, however many pieces carry the new-page character.

The marked-phrase loop is the subtle edge. When a marked line comes in pieces, I have to read and discard its remaining pieces, counting new pages on each, until a piece arrives that starts a new line. Only then do I apply the blank-line and `InBody` checks to that next line. If that next line is itself long and not marked, its later pieces arrive through `Run` as continuations, and `mDropRest` is already cleared by then. Two things still need a look. One is whether `mLinesRead`, bumped per piece, matches the line numbers the book-layout pass uses for `HeadingAt` and `InContents`. The other is what happens when a piece without any blank splits a word.

A test should build a book with several lines over 150 000 bytes. One of them should be a marked line starting `NEXT > `, and the book should hold two form feeds inside long lines. The test then checks that the words on the pages are exactly the kept words, once and in order, and that `DocumentPage` ends at 2. Alongside it, the reader test should check that the pieces put back together give the same line. It should also check that no piece exceeds the 64 KiB limit, that no cut falls inside a two-byte UTF-8 character or a surrogate pair, and that word pieces end with a blank.